The PNG writer tests check palette output and truecolour for an empty bitmap. Nothing checks that an image with more than 256 colours still encodes as valid truecolour and decodes to exactly its unpremultiplied pixels. That coverage is wanted so a large-palette regression cannot slip through.

The palette test walks through rows of expected palettes and tRNS alphas. It then asserts that truecolour refuses a zero-width bitmap and that smallest refuses a zero-height one. The opposite boundary has no test: an image whose colours no longer fit a palette. Beyond 256 distinct colours the writer has to fall back to truecolour. That path should pass pngcheck and round-trip losslessly, including alpha, which is why I want a translucent image. I'll reuse cyclingImage with 257 colours and alpha on, since that count is just past the palette limit.

The test asserts that PNGWriter::truecolour returns a value and that it passes testing::passesPngcheck. It then decodes that value with testing::decode and compares rgba to the source's unpremultipliedRGBA(). I compare against unpremultiplied data because PNG stores straight alpha while the bitmap is probably premultiplied. The new assertions go after the truecolour check and before the smallest check, so they split the existing empty-image checks at the end.